The file-system layer is moving away from exceptions: failures now travel back as returned values that callers must check. The in-memory file system the tests use still throws, and its overrides no longer match that interface. It needs to follow the new contract while keeping the same failures. A missing file must still be error 53, including a file read after it was removed. Writing through a reader must still be refused with permission denied. A commit onto an existing name must still fail as already existing, and a stale identity must still fail as already open. Otherwise the tests stop building, or they exercise failure paths that real backends no longer take.

Today the memory file system signals every failure by throwing `platform::RuntimeError`. `attributes` and `openRead` call a private `existing` helper. That helper looks the path up in `files` and throws `kFileNotFound` when it is absent. Its returned reference is never used by those callers. `Reader::text` throws the same error when the name it reads from has been erased. `Reader::write` throws `kPermissionDenied`. In the `Writer`, `commit` throws `kFileAlreadyExists`, and `commitOver` and `removeBeside` throw `kFileAlreadyOpen` on an identity mismatch.

The platform interface now returns `Result<T>` for calls that produce something and `Status` for calls that do not. The Windows and POSIX backends already hand back `lastError()` instead of throwing, and the fault-injecting wrapper propagates with `KERFO_TRY`. The test double has to override the new signatures or it will not compile. One option is to keep throwing inside and convert at each override's edge. I reject that: it keeps an exception path in code whose whole point is to behave like the real backends. So each failure becomes a returned `RuntimeError`, with the same error numbers as before.

`existing` was only a throwing lookup, so I replace it with a tiny static `missing()` that just builds the `kFileNotFound` error. Each caller checks `files.count(path)` itself and returns `missing()`. `Reader` is nested inside the class, so probably it can reach that private static too and reuse it. `text` can no longer throw. It returns a pointer instead: the fixed content for a read-back reader, the map entry for a named reader, or null when the name is gone. `read` turns null into error 53.

Most of the arithmetic in `read` stays the same. It clamps the position against the content size, so reading past the end yields zero bytes rather than running off the buffer. `Writer::read` returns zero. I spell that as `std::size_t{0}`, probably to keep the `Result` constructor from having to guess what a bare literal means. The `Status` methods that did nothing now return an empty success. `stat`, `resolve`, `identity` and `syncDirectory` keep their shapes. `createNew` and `openReadBack` only change their return type to wrap the pointer they already make.

One subtlety: `commitOver` and `removeBeside` compare against `m_owner.identity(path)`, which returns an optional. That comparison stays as it was, so a path that has vanished still reads as a mismatch and fails as already open. The early return in `commit` must come before the map is written, so a refused commit leaves the existing content untouched.

Every caller that relied on these throws now has to check the returned value. That covers the jobs run against this file system and the fault-injecting wrapper; whether anything else calls these methods still needs a look. Tests should pin down the following:
- `attributes`, `openRead` and `openSource` on a missing path return `kFileNotFound` as a value, with nothing thrown.
- A reader whose file was erased reports 53 on `read`.
- Writing through a reader gives `kPermissionDenied`.
- Committing onto an existing name gives `kFileAlreadyExists` and keeps the old content.
- `commitOver` and `removeBeside` with a stale identity give `kFileAlreadyOpen` and leave the map unchanged.